Deeply nested answers are refused by their depth, but nothing checks that brackets inside a JSON string are left out of that count. Nor does anything check that telling a web page from data uses the same depth rule. An answer with "[" or "<" inside a text must still parse. Too-deep markup sent as text/html must be treated as a page, and markup just within the depth limit must be treated as data.

parse_answer_json already refuses nesting past kMaxAnswerJsonDepth with "recursion limit exceeded" before building anything, and the existing test covers only real nesting. A depth check that runs before parsing probably scans brackets. If that scan does not track strings and escapes, an answer like {"m":"a\"<[[[..."} would be refused, or cut short at the escaped quote, even though it is a single shallow object. is_web_page also has to decide whether a text/html body is JSON. If it used a different depth notion, the two could disagree on the same body. That part of the code still needs a look, to confirm both sides share one rule.

I will put these cases into the existing deep-nesting test rather than a new one, so one place holds the whole rule. It uses levels = kMaxAnswerJsonDepth + 1. A string holding an escaped quote, "<" and that many "[" must parse, with the text kept intact. The same count of real brackets around "<b>" must fail with the recursion message. Through is_web_page, with status 200, text/html and a leading space, the string case is not a page and the too-deep case is a page. One level less stays data.